When the ranking server can't be reached, the page lays this computer's top ten over the server's ranking picture. Two small text notes are squeezed into the heading's corners, and the dates are cut to two-digit years. The local list should get its own picture instead, with its own column heads and the notes about where the scores come from, and dates given in full.

Today, when `rankingReached` is false, `DrawRankingList` draws "ON THIS\nCOMPUTER" and "SERVER NOT\nREACHED" at the corner positions in `RANKING_LOCAL_NOTE_X`, `RANKING_UNREACHED_NOTE_X` and `RANKING_NOTE_Y`. It then writes the local lines at `RANKING_LINE_X` (92), on top of `rankingImages[list]`, whose column heads belong to the server's list. I'll give `CTitle` a second pair of pictures, `rankingLocalImages`, loaded and freed next to `rankingImages`. The notes and heads move into those pictures, which lets the corner-note constants go. Full dates make each line wider, so the local lines start further left, at a new `RANKING_LOCAL_LINE_X` of 64. Server lines stay at 92. `FormatLocalScoreLine` probably needs a look so it prints four-digit years.

`DrawRankingPage` picks the picture. The frame in which the lists are fetched still shows the server picture with the now-loading image, because the outcome isn't known yet. After that frame, the local picture is used only when the server wasn't reached. The tests should check a pixel to confirm which picture is drawn for each list, and read the local lines at the new x with full dates. They should also check that empty places stay blank.